Our named shared objects (events, mappings and the like) still live in the machine-wide /dev/shm folder. They are told apart per runtime folder only by a token kept in an "objects-token" file. So every user on the machine can list the names, and objects are kept apart by a secret instead of by where they live. I want each session's objects to live in that session's own private runtime folder. Nothing of ours should show up in /dev/shm. Two sessions of one user with different runtime folders, such as a desktop and an ssh login, must still never share an object.

Today the named-object code encodes the name and then asks RuntimeToken for the token in the runtime folder. If the token file is missing, RuntimeToken writes a random token to a temporary file and links it into place, so two first processes agree on one value. SharedMemoryName then builds "/qv-<uid>-<token>-<name>", and that object sits in /dev/shm. The test EachRuntimeFolderHasObjectsOfItsOwn checks that two runtime folders don't meet, and that the token file has mode 0600. The fixture comments also explain the random name parts by /dev/shm being shared system-wide.

Keeping separation through a token is a workaround. The names are still listable machine-wide, and the token needs its own creation race and checks on the file's owner and mode. The runtime folder is already private to its user and differs between sessions. If each object is a file under a "quendravine" folder inside it, location alone does the separating. Then the token, RandomHex's use for it, and the link dance can all go.

The folder has to be created with mode 0700, and each object file with 0600. Because objects now open and close as ordinary files, a client stopped partway through opening or closing one must not hold others up. The channel tests probably need a way to stop a client at each step to pin that down.

In this test file I reword the fixture comment: the names still carry the runtime folder's random part so parallel tests never collide, whatever folder an object lands in. The /dev/shm mention in the test's leading comment goes too. The test itself should check that the object's file starts with the runtime folder followed by "/quendravine/", that its mode is 0600, and that the quendravine folder's mode is 0700. It should also check that listing /dev/shm finds nothing matching the test's name prefix.